Some lines in the audio session tests and in the microphone-inputs helper run past the project's line-length limit, which makes them awkward to read and review. They should be rewrapped to fit within the limit, with no change in behaviour or in what the tests check.

In the test `TheRegistryMicrophoneIsTheInputAndUnknownPortsAreRefused`, the assertion that a Bluetooth HFP port named "Car" is refused by `setPreferredInput` runs long. This is because `AVAudioSessionPortDescription::make` with its three arguments sits inside the `EXPECT_FALSE`. Several other spots share the same problem. One is the ternary that picks `AVAudioSessionPortBuiltInMic` or `AVAudioSessionPortHeadsetMic` in `microphoneInputs`. Others are the `port` helper's signature, the vector of three ports in the numbering test, and the `MyTimer::make` call with its lambda. None of these is a logic problem; they only make reading and review harder.

I want the wrapping to look the way a column-limited formatter would produce it, so the lines stay stable if the formatter runs later. For the assertion, I break right after the opening parenthesis of `EXPECT_FALSE` rather than splitting the arguments of `make`. That keeps the port description together on one line. No test needs to change, because the expressions are the same and only their layout moves.